The labels tests still pin user-facing problems to finished Russian message strings, captions and icons. Most of the codebase now reports problems to the notifier as structured diagnostics, each with a code and named values. The labels tests should do the same. They should check that a missing astrometry or picture file is reported with the right code and the two file paths, and that a successful run reports nothing.

The missing-file test for the label steps builds the full Russian sentence "Отсутствуют необходимые файлы … и/или … для прорисовки звёздных величин.". It then checks that notifier.messages has two entries, each with caption "Orbisight", that text, and an Error icon. The success test checks that messages is empty. That ties the tests to presentation, which is the notifier's concern. Across the project, problems are moving onto notifier.reports as TDiagnostic values. The timestamp and memory-AVI tests already compare codes and named values, and the drawing steps are probably moving the same way.

For the missing-file test, I will build one expected TDiagnostic(Code::LabelFilesMissing) carrying "astrometry" = aTxt and "picture" = rBmp. Then I will compare n.reports against a vector of two copies of it. Each step, drawMagnitudeLabels and drawSpectrumLabels, is still run twice per iteration. Comparing the whole vector pins the count, the code, the values and the order all at once, with no loose substring checks. Severity is part of the diagnostic, so equality should cover it too. That needs a look at how TDiagnostic compares. The success test then asserts that reports is empty. The frame-untouched checks stay as they are.